The batch "change date" save for several photos still does its writing inline on the main thread: the whole write recipe runs before the window hides, and the app blocks until every photo is done. The GPS and metadata-removal features already hand their writes to the window's job and finish when it ends. Date changes should do the same, so that a long batch no longer freezes the interface and ends the same way the other features do. The existing results must hold: undated photos are still copied by creation date, and failures are still reported.

Right now ClickMutiDateChangedSaveAction builds WriteRecipeOptions for one of three methods, Reference, Fixed or amounts, and calls runWriteRecipe directly in each branch. After that it merges report.notWritten() with applyPhotoDates and calls finishJob. Two special cases sit inside this flow. The amounts branch follows the run with a loop that gives photos lacking an original date a plain copy dated by the original's creation. The Fixed branch sets revealEach, which selects every written file through Workspace and then finishes with no reveal path. All of this runs before resetMutiDateWindowTexts and the hide, so a large batch holds the UI. It also skips whatever the window's job machinery now provides, which includes the durable, batched commit of temporary files that the recipe writer now does.

My plan is to run the recipe through startRecipeJob, as the GPS and removal code now does, and move everything that depends on the report into its completion. That completion handler has to own its inputs. I copy items and storagelocation into it, since the setting could change while the job runs. The table and the unchanged PhotoDateTable travel as shared pointers. Because of that, unchanged has to move out of the amounts branch into the function's scope, next to a copyUndated flag that only the amounts branch sets. The handler takes the report by value because the undated-copy step writes into it. I am leaving the second bool parameter unused, as the other callers do.

The inline loop for undated photos turns into a small helper in the anonymous namespace, copyUndatedPhotos. Its behaviour does not change. It skips photos that were already written, and photos with no creation date whose failure was something other than "nothing to change". It marks photos with no creation date as "has no date to move". It copies the rest with copyPhotoWithDates into dateCopyOutputPaths, and it takes the first written copy as the reveal path when none is set yet. The reveal root is the file's own folder when overwriting, and the storage folder otherwise. The helper needs to run inside the completion, after the recipe's commit, and before applyPhotoDates and the failure list are built.

I am dropping the per-file Workspace selection for Fixed. Every method now finishes through report.revealPath and report.revealRoot, which makes the behaviour consistent and lets the Workspace include go. There is a naming issue to handle. AppDelegate now has a member finishJob that takes a JobReport, and inside a member function an unqualified finishJob(*this, ...) would find the member first. Both this handler and ClickMutiCreatedDateChangedSaveAction therefore have to call datefeature::finishJob explicitly.

One more path needs care. In the Reference method, when the condition that leads to the write is false, which seems to be the road for a device's photos, the old code fell through to the common ending with an empty report and finished a job that wrote nothing. Since there is now no job to start on that path, that branch should reset the texts, hide the window, and return. Whatever handles device photos there probably has its own ending, and that still needs a look. On every path that starts a job, the window is reset and hidden right after the job starts, not after it finishes. That should be fine because the handler never touches the window's fields.

For tests, I want the amounts method with a photo that has no original date but has a valid creation date to produce a copy stamped with that creation date. A photo with neither date should report "has no date to move". The Fixed method should end with a single reveal rather than one selection per file. Failures should combine the recipe's notWritten list with applyPhotoDates. The device-photo Reference path should finish with no sheet and no empty job.